The keying window's buffer mishandles some text. Backspace chops one UTF-16 unit off the end. After an emoji, a combining accent or a skin-tone modifier, that leaves half a character that then gets copied out. A no-break space in pasted Morse comes back as an ordinary space through Copy and through a saved transcript. Pasting text identical to what the buffer already holds does not decode it again, so a symbol table edited since the last decode is never applied. Backspace should remove one whole visible character. Text should round-trip unchanged. Pasting should always re-decode.

Today BS_Click reads Text1->toPlainText(), calls chop(1) and writes the result back. chop(1) removes a single QChar. For a surrogate pair like U+1F600 that leaves a lone high surrogate. For "e" plus U+0301 it drops only the accent, and for a thumbs-up with a skin tone only the modifier's low half goes. The fix has to work on what the reader sees as one character, so I want a WithoutLastCharacter helper built on grapheme boundaries, probably through QTextBoundaryFinder. A line break counts as one step as well.

The second problem is toPlainText() itself. QTextDocument turns U+00A0 into a plain space, so every place in Form1 that reads the box loses it. That covers Copy, CopyOutput, Append, the timers, DecodeInput, and probably the transcript Form3 writes. I'll add a BoxText accessor that returns the text as it was put in and use it everywhere. Spot fixes in Copy alone would leave the decoder seeing a different string from the one the user pasted. Because a no-break space is not the separator, ".-\u00A0-..." is one unknown symbol. Only the final ".-" decodes, and that gives one error.

Paste_Click calls ReplaceText. When the new text equals the current text, nothing changes and no change signal fires, so decoding does not happen. I'll make ReplaceText report whether it changed anything. When it didn't, Paste_Click calls Text1_Change directly so the table is consulted again. Comparing the strings myself in Form1 would work too, but it would duplicate the check ReplaceText already does.

The same shared box setup also gets SetUpLongTextBox. That setting wraps at word boundaries normally and falls back to wrapping anywhere for long runs without spaces, with layout caching. It replaces the fixed WrapAtWordBoundaryOrAnywhere call in buildControls and the benchmark's twin boxes. The 1 MiB paste timing in the benchmark goes away, and the reliability hugePaste test takes over that measurement with a shown window and checks of the wrap modes.

Tests in this file: a data-driven removesOneCharacter covering the three cases above. Each one pastes, presses BS, copies, and compares the clipboard to the expected remainder. Checking through Copy means a leftover half surrogate would show up. In copiesAndPastes I'll paste ".- -... " twice with an UPDATE to the International table in between, and expect the output to change from "AB" to "aB". Then I'll paste the no-break-space text and expect output "a" and "Errors: 1". Copy must return the text byte for byte, and the saved t.txt must contain it between CRLF pairs followed by the output "a". That last check also needs the Form3 save path to go through BoxText, which I still need to confirm in its code.